Case-insensitive comparison of names (drivers, open modes, fields, tags, aliases, files) is written separately in several places, and the copies disagree. Some fold only ASCII letters, so "Año" and "AÑO" count as different in one place and equal in another. I want one case-insensitive rule shared by every place that compares these names, so matching behaves the same across the whole project.

Here, `sameText` upper-cases both arguments with `rt::upper` and compares the resulting strings. It is used twice: in `openTable`, to decide whether a "DBFNTX" driver counts one handle per index, and in `VIEWADD`, to set `entry.exclusive` from `options.cMode`. The result is already fine, but every call builds two temporary strings. Elsewhere there are similar helpers built on `std::toupper`, which ignores the code page. The fix is a single `rt::equalIgnoringCase` in the text module, built on the same per-character upper-casing the runtime uses. This file then drops its private `sameText` and calls the shared helper, as the other files do, instead of keeping its own version.

I still need to check that `upperChar` folds each byte the same way `rt::upper` does. If it does, behaviour here stays the same and only the allocations go away. The four-iterator `std::equal` handles texts of different lengths and empty input. Tests should pin down a few cases. Lowercase "dbfntx" must still count one handle per index. "exclusive" in any case must set `exclusive`. In the shared helper, "Año" must equal "AÑO", and texts of different lengths must never be equal.